The report sheet's conclusion figures and the sum-text parsing fall short. Amounts added in plain doubles pick up binary noise, for example -9251707.29000004 instead of -9251707.29. Sum texts written the way a spreadsheet shows them, such as "¥1,234.50", "(1,234.50)" or "1,234.50-", are not read as numbers. Totals should add up exactly and these shown forms should count as amounts, so that reconciliations come out right.

Today the report class keeps otherAmounts_ as a plain double and adds to it directly, so the totals in the conclusion carry rounding noise. toAmount trims the text, then tries plainDecimal (which takes a leading minus) and then locale parsing, so currency signs, bracketed negatives and trailing minus signs all fail. amountText prints with 'g' and 15 digits. I will switch the running totals to CompensatedSum, the same summation the formula code is taking up for SUM, + and -. That keeps the report and the sheet formulas in agreement, and a Kahan-style fix applied only here would drift apart from them. I am also adding leftMoreAmounts_ to keep a separate compensated total.

In toAmount I will first take off the sign and the currency, allowing one sign only. It may sit before or after the currency sign, in brackets, or at the end. The rest goes to a locale-aware plainNumber, so plainDecimal no longer handles the minus itself. The header comments need updating. amountText also needs to say how it renders exponents and a figure past the double range ("#NUM!"), and the implementation probably needs a look to match. Tests should pin the noisy column total, each shown form including "¥-12", a rejection of two signs, and overflow.